The canvas's tests only check that drawing survives resizes and that replaying gives the same image. Two behaviours users rely on are unchecked. The first is cutting line segments to the visible rectangle, including segments with very distant ends, reversed segments, ones lying on an edge and ones that miss the rectangle. The second is a canvas used as a clickable control, which should react to the mouse and keyboard like a button. Without tests, a regression in either would only show up on screen, so both need tests that state the expected results exactly.

The canvas tests currently have one data-driven case, drawingAcrossResizes. It draws, resizes and compares images, then replays the recorded list into a fresh image and compares again. That covers the promise that the image does not depend on resize history. It says nothing about two other things the canvas is expected to do: cut lines to a rectangle, and act as a clickable control. I want both covered, and the opening comment should describe all three concerns rather than just the recording scheme.

For clipping, testing through rendered images would be loose. A pixel comparison cannot tell whether an end landed exactly on the edge or one step inside. So I test the segment-cutting routine directly, the one the canvas header's neighbour graphs/clipping.h provides. Its contract as I mean to pin it is this: it takes the two ends by reference plus a rectangle. It returns whether any part lies inside, and when it does it moves the ends onto the visible part while keeping their order. When nothing is inside, the ends must be left as they were, so the test compares against the original segment in that case. Each row uses a null QLineF for "nothing inside", which keeps one table for both outcomes.

The rows are chosen for the edges that break naive clippers. A horizontal segment crossing the whole rectangle must come out as exactly 0 to 10, and its reverse as 10 to 0, so that direction is kept. A diagonal starting at -1e30 must land on exactly 0,0. A parametric clip that computes t from huge coordinates can lose precision there, and QLineF comparison is only fuzzy to about the precision of qreal, so the algorithm has to intersect carefully. A vertical segment cut at both ends checks the zero-dx path. A segment lying on the top edge must count as inside, so the bounds are inclusive. A segment passing near the corner checks that a segment outside the rectangle is rejected even though it is not off to one side. A single point outside the rectangle checks the degenerate case.

For presses, the canvas should behave like a button when clickable and ignore input otherwise. A left click reports one click. A press followed by a release at 120,20, beyond the canvas's width of 100, reports none, so the release has to land inside for a click to count, as with QAbstractButton. A right click reports none. Space, Return and keypad Enter each report one, and any other key, such as A, reports none. With clickable off, neither a click nor Space may emit anything. I count emissions of the canvas's clicked signal through a lambda, so the test checks exactly one per activation and catches doubled emission.

QTest::keyClick delivers straight to the widget, so the test does not depend on focus. The canvas probably still wants a focus policy when clickable so that real users can reach it with Tab, and that is worth checking separately in the widget code. Keypad Enter arrives as Key_Enter with KeypadModifier, and the handler must not reject it just because a modifier is set.

Other test files are being reorganised at the same time, in the task tests for example. Nothing there should need changes in this file beyond the new include for the clipping header and the four new private slots.